A running property sheet (such as a wizard) sizes its page area from the pages that already have windows and re-sizes it as pages get created. Pages created later can be larger, so the sheet jumps in size or clips them. The sheet should instead open at the size of its largest page, as known from every page's dialog template, with each page measured in its own font.

The Qt sheet view currently grows an area from the size of each page view it has created and calls setFixedSize whenever that area changes. A page that is not created yet contributes nothing, so the sheet starts too small and changes size as the user moves on. The size is already known before creation: each page's template gives a width and height in dialog units and, if it has a FONT line, a font. I want a platform-level query, declared next to ChildrenOf and FontOf, that returns a template's client size in pixels and its optional LOGFONT, or nothing when the template is missing. It needs only a forward declaration of CDialog. The implementation lives beside CDialog::TemplateCaption, and the template-to-LOGFONT conversion gets factored out so the builder and the query share it.

On the Qt side, I take the maximum over all pages. Each page is mapped through DialogMetrics in its template font, or the dialog font when there is none. I set the area once, behind a flag, rather than on every sync. A page without a template simply adds nothing. While I'm in this header, the TakeKeyboardFocus comment has to change: focusing a list's first row no longer selects it. A test should check that a sheet whose later page is the larger one opens at that size and keeps it.